Seeking or stopping a sound-only file in the filter graph does nothing to the audio. After SetPositions or Stop, the graph's position changes, but the sound keeps coming from wherever decoding had reached. Playback should resume from the requested position, so that rewinding and replaying audio files works.

Today Stop only sets state_ and resets position_ and completed_, and SetPositions only updates position_ and stop_ in the graph. Video recovers by chance because VideoFrameAt notices a requested time earlier than shownTime and seeks back by itself. Sound has no such path: ReadSoundUntil just keeps reading forward, so a file without video never goes back. I want the graph to tell the source explicitly. The source's private SeekBack only looks at the video stream, so I'll make it a general seek that uses the sound stream when there is no video. It also has to reset the resampler, drop the pending frame and zero soundTime. I'll expose it as a public Seek.

In SetPositions I call Seek only when currentHow is not K_AM_SEEKING_NoPositioning, because a stop-only change shouldn't disturb decoding. In Stop I seek to 0 only when a source exists and position_ is non-zero, which avoids a pointless reseek. SetPositions dereferences source_ without a null check, so whether a source is always there at that point still needs a look.

The test should play a sound file to completion, seek back to one second, and advance the clock to 3000 ms. It should then expect about half a second of PCM, at least 11025 bytes and at most 11025 plus 8192, since the seek lands on the sound frame at or before the target.